Rows on the printer's test print page are not read correctly. On that page each row's label sits much closer to the first group of bars than on the other pages of the test set, and the group pitch is wide. The label ink can be taken into the first group's measurement, which skews that group's offset. The label can also be cut off or mixed with bar ink when it is read. A test print made in high-speed mode with a small known offset should read with the right offset and no doubt raised, just like the other pages.

In `measure`, each group is found by sliding a window over the profile of each pass. The best run may be taken only within `reach` of the expected place, and `reach` is a quarter of `m.pitch`. The centroid is then settled within `groupHalf` plus a margin of at least 2 pixels, or five percent of the pitch. Both bounds scale with pitch alone. On the test print the pitch is wide and the label stands nearer the first group than a quarter pitch. So on the first pass, where the label prints, the window can reach the label, or the settling window can take in some of its ink. Only `ok` gates the group, so a first-group centre pulled toward the label goes straight into `m.offsets`.

My fix has two layers. First, I bound both distances by the row's height as well: `reach` uses the smaller of pitch and height, and the margin uses the smaller of pitch and 0.6 times the height. On most pages the pitch is probably the smaller, so those pages should not change. Second, I add a check that does not depend on geometry. Passes 1 and 3 print alike, and so do 2 and 4. A steady lean moves each pair's difference the same way, so the quantity (centre[0] − centre[2]) − (centre[1] − centre[3]) should be near zero. If it is larger than two columns, measured in pixels as pitch over `pattern->groupPitchColumns` (or 80 when there is no pattern), I drop that group instead of reading it. Tightening the reach alone would be fragile, because a label that is closer still would slip through. The pass agreement is what actually shows that the window saw something else.

`labelOf` has the opposite problem. It ends the cut a fifth of a height before `m.firstGroup`, which is exactly where the test print's label sits, so the cut would clip it. I move the right edge of the cut to the first group's middle. Now bar ink falls inside the cut, and it has to be told apart from the label. I count inked pixels per column, then group columns into runs with `runsAbove`, with a gap tolerance of height/50, because a group's bars are about a column apart while glyphs are spaced further. A run is marked as bar if it touches the cut's right edge or has ink in the bottom pixel row. A label never does either, because it prints on the first pass near the top. Those columns are then left out of both the `across` line profile and the `along` glyph profile. I also factor the level test into a small `inked` lambda so the four uses agree.

Edge cases I watch for. A glyph that happens to touch the bottom row would be dropped along with the bars, but the vertical window reaches only 0.45 of a height below the top, so this should be rare. If every column is bar, both profiles are empty, and how the later code handles that still needs a look. The runs need a gap of at least 1 even when the height is small, hence the `std::max(1, …)`.

Nothing else in this file needs to follow, as far as I can tell. But callers that count offsets per row should tolerate a dropped first group. That probably already happens through the `!ok` path.

The test should add a TestPrint page case to `PagesOfTheTestSet`, in HighSpeed mode with offset −2, no degradation, expecting `Doubt::None`. That pins both the offset read and a clean label read with labels right beside the bars. The existing cases should keep passing unchanged.